When a second install or uninstall starts while another one already holds the machine lock, it still sets up the log file first. That cuts the log of the run that is actually working. A refused run should leave the other run's log intact.

Today WinMain calls AddLogFile whenever options.logFile is set and options.message is empty, before RunOperation runs. RunLocked only learns later whether the MachineLock is Held, Busy or Failed. So a run that ends with kExitAlreadyRunning has already touched the log file that the holding run writes to, and that cuts its log. The log file must not start until we know we are the run that works. For install and uninstall that means after the lock state is known. Status needs no lock, so it can start the log right away.

I could move AddLogFile into RunOperation, but then this code would have to decide on options.logFile and know about log setup. Instead I am passing a callback that WinMain builds. RunOperation calls it on the status path. RunLocked calls it on Held, and also on Failed, so the "Failed to create the lock" error still reaches the file. On Busy the callback is skipped. The exit-code line from LogExitCode for a Busy run then probably goes only to the console, which is acceptable.

The header comment needs to say when the callback runs. A test should hold the lock in one process and start a second install. The second run should return kExitAlreadyRunning, and the first run's log should stay whole.